The classroom window has no way to show a phasor diagram of what the demonstration displays. A teacher wants a diagram beside the window, toggled from the menu, that tracks the running demonstration pass by pass. At rest, it should follow the sliders as they move, so students can see the phase relations the graphs only imply.

Today the header for Form1 exposes isEnding, the sizes, the demo clock, pi and the switched signal. Nothing outside can learn which settings and time a pass drew with. RunDemo reads the sliders and elapsed time into locals, so a side view has nothing to read. I'll add a shownInstant accessor and a shownChanged signal to Form1, plus a lastPass_ member of the new demo::Instant type. The Instant type lives in the demo math header, so this header includes it. While a run is active, shownInstant returns lastPass_. At rest it builds the instant from sldW, sldU and sldL with time zero.

RunDemo sets lastPass_ on entry and after each PlotGraphs, then emits shownChanged. It stores the frequencyMode the pass used rather than the slider value. Slider moves emit only when activeRuns_ is zero, so nested runs and mid-run drags don't emit twice. The classroom connects the signal and hands shownInstant over through a callback. A test should check that shownInstant gives the slider values at rest and the last pass's values during a run.